Many tests check which action code the open confirmation dialog carries by calling UIController::okValue() directly. That couples each test to how the controller stores the code. Tests should ask for the open dialog's code through one shared test-support helper, so a later change to the storage touches only that one place.

Right now the Profile avatar test, and many others across account, lobby, table, social and end-to-end suites, assert on UIController::okValue() to see which action the open dialog will run on OK: kActionChooseAvatar, kActionNone, kActionLeaveBoard, kActionKicked, kActionRemoveAllMail, or raw numbers like 3, 4, 8, 9 and -1. Each test reads the controller's static value straight off the class. If the way the code is kept changes, for instance if it moves onto the dialog object itself, every one of these asserts has to be rewritten. I want a single query in tests/support/client that these tests call instead.

I'd rather not change okValue()'s meaning in production code. The tests only need a stable question, "what code does the open dialog carry?", so each test file just includes the new support header and swaps the call. The expected values stay exactly as they are, including -1 for dialogs with no action. Because this is a pure substitution, the existing assertions are the check: they should pass unchanged after the swap.